Building in the main window has three problems. First, every scanned file is compressed again, even when its project entry and archive still match it. The command-line add already keeps such files as they are, and the window should do the same. The window should also be able to tell which scanned files would be kept unchanged, with progress shown while it reads them. Second, Cancel does not stop a large file that is being compressed; the user waits until that file finishes. Third, a file that is moved or deleted after the scan is skipped without a word, so a build can end up empty with no explanation.

Today BuildArchives gives the batch only a few hooks: Finished, Bytes, Stopped and StagingPath. Stopped is checked only between files, so a file already in progress runs to the end; the existing BuildBatch test says as much ("the one file in progress finished"). Nothing lets the batch keep an existing archive, so a rebuild of an untouched folder compresses everything again. When a result comes back as SourceMissing, the switch just breaks out, and the comment even calls that "nothing to say".

For reuse I want the same rule as korvane-cli add, so I call ReusableArchive with a TKnownEntry built from the project entry's original size, its original CRC and the archive checksum, at BuildLevel. The batch runs its hooks on worker threads, so I must not look into FProject from inside ReuseArchive. Instead I fill a vector of optional TKnownEntry, one slot per file index, before the batch starts, and the hook only reads its own slot. An entry counts only when its Original().FileName equals the scanned name exactly; if the name differs in some other way, building from scratch is the safer choice.

The window also needs to know which files would be kept before it builds. That is the new FindUnchanged, which returns the names as a std::set. Reading every file would be wasteful, so a file is a candidate only if its entry has the same name and the same size. The candidates are checksummed with ChecksumFile on a TJobThread into a copy of the TFileItem, and then ReusableArchive checks the archive at FOutputDir plus the name plus ".lzma". A read error simply skips the file, because the build that follows will report why it cannot be read. Progress counts bytes: the worker adds to an atomic counter, and a QTimer on the GUI thread (every 100 ms) moves the bar through TProgressBox::FractionPosition. The timer's callback checks a QPointer first, because the box may already be gone. Sizes are clamped at zero when the total is summed. If there are no candidates, the function returns before any box is shown. The header has to declare the function and include set, and this file needs QProgressBar, optional and set. The caller that uses the result probably sits in another part of the window code and still needs a look.

For cancelling, I set hooks.Abandoned to the same function as Stopped. Cancel throws away the whole batch anyway, so there is nothing to keep from a half-finished file. Going by the new BuildBatch test, an abandoned file fails with "Stopped", its staged archive is removed and its bytes are not counted, so the output folder stays clean.

For a vanished source, SourceMissing now adds an entry to FLeftOut with the full input path and a fixed message saying the file is no longer there, moved or deleted since the scan. This covers a whole folder being renamed too, and it means an empty result always comes with a reason, reported the same way as a file that cannot be read.

Tests should pin the following down. Cancelling partway through a 32 MiB file leaves the bar no more than about four MiB past the click, no project is opened, and the output tree is empty. A rebuild of an unchanged folder keeps its archives. A file deleted between the scan and the build shows up in the left-out report. The batch-level test for Abandoned should check that the file fails within a MiB and leaves no staged file behind.